Copying a prompt from the palette puts the template body from the last load on the clipboard. If the Promptfile has been edited, deleted or broken since that load, the user gets stale text and no warning. Sharing is only a little better: it checks that some file exists at the path, not that it still holds this prompt. Copy and share should use the prompt as its file holds it now, the same way a run does. When the file is gone, broken or holds another prompt, nothing should be copied or shared, and the palette should say why.

Today copySelectedPrompt takes the prompt the palette already has in memory and hands its body straight to the clipboard writer. sharePrompt does a std::filesystem::exists check on the path and then offers the file. Neither one looks at what the file holds. The run sheet already does: it calls rereadPromptfile, which reads the file again. That call fails if the file is gone, unreadable, no longer a Promptfile, or now holds a prompt with another id, and its error reads "Cannot run the Promptfile '<path>' as it is on disk: <reason>". Copy and share should go through that same check instead of using a weaker one.

I reuse rereadPromptfile and give it a use parameter that defaults to "run". Copy passes "copy" and share passes "share", so the message names the right command while the run path keeps its wording. The reread touches the disk, so it has to run on a worker through runInBackground, which probably comes from Background.hpp and needs a check. The reader lambda calls PromptfileParser().parseAt. Both methods then return QFuture<void>, which gives tests something to wait on. When the reread succeeds I also call replaceLoadedPrompt, so the loaded list picks up what the file holds now.

A failed reread has to be shown somewhere. The palette already has openFailure_ for a failed edit, and contentState shows it as the list's notice until the prompts are loaded again. I'm turning that into commandFailure_ with setCommandFailure, so copy, share and edit all share one notice. It is cleared when a new command starts and when promptsChanged fires. The header comment on editSelectedPrompt should then say "until the next command or load".

Lifetimes are the tricky part. The completion callback is parented to &state_ rather than to the palette, because a copy the user asked for should still land on the clipboard after the palette closes. The callback therefore holds a raw AppState pointer plus a QPointer to the palette, and it sets the failure only if the palette is still alive. Share works the other way: the share menu shouldn't appear once the palette is gone, so it returns after replaceLoadedPrompt when the QPointer is null. Two copies pressed quickly can finish out of order, so I keep a shared counter, copiesAsked_ (a shared_ptr<uint64_t> so that it outlives the palette). Each request takes a number, and a completion whose number is no longer current does nothing, which leaves the later request's text on the clipboard. Share gets no such guard. A prompt with an empty filePath shares nothing and returns a ready future. For copy, rereadPromptfile itself hands back the loaded prompt when there is no file.

Headers need <cstdint> and <memory>. The source file drops <system_error> and picks up AppStateSettings.hpp, Background.hpp and the parser include. Whichever file declares rereadPromptfile changes its signature.

For tests: the Ctrl+C test now has to write real Promptfiles, load them, and wait for the clipboard, because copying is asynchronous. The old ShareOnlyAFileThatExists test no longer holds and must be replaced. The new tests should check that a file edited after load copies its new body. They should check that a deleted or mismatched file copies nothing and shows "Cannot copy the Promptfile '<path>' as it is on disk: …" as the notice. They should check that a copy still lands after the palette is destroyed, that of two copies in a row the second one ends up on the clipboard, and that share offers the path only while the palette lives and reports "Cannot share …" on failure.